The window test suites each carry their own copies of the same helpers. These include finding and triggering a menu item by caption, typing into a grid cell's editor, building the main window with scripted seams, and running code inside a modal dialog. The copies drift and bloat every test file. The helpers should be shared so that each suite only states what is unique to it.

In the VelfindWindowTest suite, triggerMenu walks the QActions under window.menuBar(), triggers the first one whose text matches the caption, and otherwise fails with "no menu item" plus the caption. typeValue makes cell (row, 1) current, grabs the index widget as the editor, checks it is non-null and sends key clicks. The VelmapWindowTest suite has near-identical triggerMenu and typeInto helpers, differing in the window type and in typeInto taking a column argument. So I will pull these into a shared test header. Then this file can import triggerMenu through a using-declaration and have typeValue delegate to a shared typeIntoCurrentCell, called with the grid, the row, column 1 and the text.

The shared triggerMenu can't be tied to one window class. It probably needs to take any window that has a menuBar(), either as a template or as a QMainWindow reference. That should be checked against how TmetaSrchForm and Tmapedit derive.

The shared cell helper must keep the current behaviour. It should only make the cell current and type, without pressing Enter, because other suites have a different typeInto that edits, commits and waits. The main-form fixtures are moving onto a common base along with whenModal. The existing tests act as the check that the behaviour survives the move.